Several formula source files each carry their own private copy of the bounds-checked character read, and some also duplicate the blank-skipping and quoted-text scanning. These should live in one shared place, so the scanning rules stay consistent and a fix lands everywhere at once.

Today this file defines its own `At`, which returns the character at an index or '\0' past the end. The same helper appears in the number, cell-reference, array-literal, translation and tokenizer sources. Some of those files also define their own `IsBlank` (space, CR, LF) and `SkipBlanks`. The tokenizer and the array reader each open-code the quoted-text scan: run to the matching quote, a NUL, or the end, then step past the closing quote if there is one. Every copy is identical, so there is no behaviour to keep apart, only drift to prevent.

I am moving them into one shared formula header. It will hold `At`, a blank test I am naming `IsFormulaBlank` so it does not clash with anything else called IsBlank, and a quoted-text scanner. The scanner returns the close index and the resume position. Here the only work is including that header and deleting the local `At`. `StartsWithNoCase` and the literal matching stay as they are. Tests should pin down three things. Reads past the end give '\0'. An unterminated quote runs to the end without skipping a character. An embedded NUL stops the quoted text.